The image painter's surface cache only drops a surface once its image has been freed. An image that stays alive but is no longer drawn keeps its cairo surface forever, so memory grows. Surfaces for images not drawn since the last sweep should be released too.

Right now surfaceFor caches one cairo surface per image address in surfaces_. It reuses a surface only when the stored weak reference still locks to the same image, which guards against a new image landing at a freed image's address. sweep erases an entry only when its weak image has expired. So a long-lived image that simply stops being painted pins its full pixel copy indefinitely. I could tie cleanup to image destruction through some callback, but that would not fix this case, because the image is still alive.

My plan is to add a drawn flag to Entry. A cache hit and a fresh insert both set it to true. sweep then erases any entry that is not drawn or whose image has expired, and clears the flag on the entries it keeps. As a result, an image that skips one full interval between sweeps gets re-uploaded when it next appears, which is acceptable. The Entry struct declaration in the header needs the new bool. This probably also assumes sweep runs once per frame, and I still need to check that with the caller. A test should cover three cases: an image drawn every frame keeps the same surface pointer across sweeps, an image not drawn between two sweeps is evicted while still alive, and expired images are still removed.